The MemoryForm test that checks unknown control names throw keeps the calls in one list and the expected names in another. The two are matched only by position. If someone adds, removes or reorders one call without touching the other list, the test checks the wrong name or indexes out of range. Each call should sit next to the name it is expected to report, so the test stays correct when it is edited.

UnknownNamesThrowNamingThem builds a vector of eight std::function<void()> lambdas. Each lambda calls one accessor or setter on the one MemoryForm the test builds with a name the layout does not know, such as text("PNOV2"), setVisible("FileBox33", true) or setFocus("BusGrid2"). A separate Strings vector holds the eight names in the same order. An index loop then calls expectLogicErrorNaming(calls[i], names[i]). Nothing ties the two lists together. The loop bound comes from calls.size(), so a name list that is one entry shorter reads past its end. A swapped entry quietly checks the wrong name. Each name is also written twice, once in the lambda and once in the list, with nothing but position linking the two copies.

I plan to make the list a vector of pairs, each holding a name and its lambda, and to loop over it with a structured binding. A map would lose the order and gains nothing. Having each lambda return its name would be awkward, because some of these calls return values and some return nothing. The name is still written twice per entry, but the two copies now sit side by side and are easy to check by eye. The assertions do not change: each call must throw std::logic_error whose message names that control, including lower-case names like "pnov1". Nothing outside this test needs to change.